The batch list's cells mix the program's own words with file and folder names. The words are in code page 936, but the names are UTF-8. Joining them as they are gives a cell in two encodings, so any non-ASCII name or word comes out garbled. Each cell should read correctly.

The file's header comment sets the encoding rule. Names are UTF-8 from the moment they come from Windows. The program's own string literals are in code page 936 and reach the screen through Own(). That rule holds as long as words and names travel apart. The batch list composes cells that join captions with names, such as a video's output folder like the Chinese and emoji test cases for BatchOutputFolder. A cell made that way would hold 936 bytes next to UTF-8 bytes, and neither Own() nor Wide() could turn it to UTF-16 whole.

Re-encoding every literal, or converting names to 936, would lose characters 936 cannot hold. So where pure code writes words into the same text as names, I write those words as u8 literals, and the text stays UTF-8 throughout. The header should say this exception plainly. The batch-list code that builds cells still needs a check that it uses u8 literals, and that its cell text goes through the UTF-8 path rather than Own(). A test should pin down a composed cell holding a non-ASCII word and a Chinese and emoji name, and show that the cell is valid UTF-8.